The filtered working copies made during analysis (the low-passed copy for frame T0 estimation, the high-passed copy and the wave for mark placement) are allocated as ordinary sample buffers, like decoded input. They should come from their own scratch allocation. The documented contract for a caller-supplied `work` span must still hold either way.

Today estimate_raw_frame_t0 makes its low-passed copy in `work` when a caller gives one, else in a SampleBuffer of its own. Its comment says `work` must be the span of a SampleBuffer whose margins are still zero, as allocated. analyse_sample allocates one buffer with SampleBuffer::allocate and shares it between frame T0 estimation and place_pitch_marks. Once that buffer and the internal fallbacks come from allocate_scratch_signal, the comment names the wrong type. What the function really needs is a span of `sample_count` samples whose SAMPLE_MARGIN margins are zero, because frame windows reach 512 samples before sample 0 and up to 767 past the last sample. So I'll state that requirement directly and name both allocators as leaving the margins zero.

The shared buffer only works because frame T0 runs first, while the margins are still zero. The high-pass step afterwards doesn't care about the contents, and its own comment will describe `work` as a span of the input's sample count and margins. I still need to check that allocate_scratch_signal really zeroes the margins. A test should pin down that estimate_raw_frame_t0 gives the same periods with and without a supplied `work`.